The dial timing test and the fade-in test are flaky on busy machines. Both sample wall-clock time and allow a fixed tolerance, so a slow host breaks them or hides steps. The tests should check the exact pause and step sequence without depending on how fast the real clock runs.

Right now DialSequencer::step presses a key and then starts its own single-shot precise QTimer for current.pauseMs. A test can only observe this by timing output reports with a QElapsedTimer and allowing 250 ms of slack. That means the test takes seconds to run and still fails under load. I want the wait to be something the test can replace. The header gets a WaitFunction taking the pause in milliseconds, a setWait to install one, and a resume() that calls step(). The constructor's default keeps the current behaviour: it starts m_timer with the pause, measured from the press just made. I prefer this to exposing the timer, because a fake wait can just record "wait N" and let the test drive resume().

The test has to pin down the interleaving of key presses and waits. That includes the two waits in a row around the line code and the pause letter. It also has to check that the real reports still reach the box. The loop is capped at a fixed number of events so a stuck sequencer cannot spin forever.

For the fade-in, emitting fadeLevelChanged at each level lets the test assert 0, 20, 40, 60, 80, 100 exactly, without sampling.